Static text controls do not behave like Windows statics. Text with a carriage return or other control characters is drawn as given. Reading the text back returns whatever the label shows, not what the program set. A static should keep its text exactly as set, including line ends, and should display it without control characters other than line breaks. The template test should also expect the hint labels' wording as the template now gives it.

Right now `ControlWnd::SetText` hands the converted value straight to `QLabel::setText`, and `Text()` rebuilds the answer with `FromQString(label->text())`. What the caller reads back is therefore whatever Qt holds. If I only filter what is displayed, a CR/LF string would come back without its CRs. So the round trip has to come from somewhere other than the widget. I'll keep the text in a new `m_staticText` member on `ControlWnd`, declared in the header and seeded from `spec.text` in the constructor, so template text reads back correctly before any `SetText`. Labels then return `m_staticText`, and the widget gets only a display copy. For that copy, `Displayable` already strips every `QChar::Other_Control` character for list boxes. A defaulted flag that spares `\n` lets it serve labels without changing list box behaviour, since a QLabel breaks lines on line feeds. With the flag, `\r\n` shows as a single break and a lone `\r` disappears. Tabs fall into the same category and get dropped too. Whether `CreateWidget` filters the initial label text the same way still needs a look.

The template test's expectations for labels 1002 and 1005 are updated to the template's current hint wording. The `unitX` expression is only rewrapped, with the same arithmetic. A new test should set "a\r\nb" on a static and check two things: the label shows "a\nb", and `Text()` returns the original string unchanged.